When the history window opens, the chart shows the last day, even when the log holds more. An operator with two days of readings sees only part of them. Until the operator picks a range, the chart should open on the span that holds the readings.

Today the window keeps a From/To range. ShowRange sets it, and a range ending at the present follows it as records arrive. Nothing fits that range to the data that was read, so after a reload the chart opens on the default last day and hides older readings. I plan to keep a flag that stays set until the operator chooses a range. While it is set, each snapshot applied and each record added recomputes From and To from Data.TimeMs and the current time, then rebuilds. ShowRange clears the flag, so an explicit choice, including ShowLast, is never overridden. Computing the span in a shared history helper keeps it testable outside Qt.

When the clock goes back, the record path still reloads, and the next Apply re-derives the range. The test in the Additions suite should load two days of per-minute rows. It should check that the range starts at or before the first reading, ends at or after the last, and stays tight, under two days plus two hours. It should also check that ShowLast still narrows the chart afterwards.